The balance sheet dialog in the accounting program has a foreign-currency checkbox. It appears when the bookkeeping defines currencies. Ticking it and pressing OK should add a column titled "In Fremdwährung" to the result grid. That column shows each account's balance in its own currency, and stays empty for accounts not kept in a foreign currency. The window must also widen so the whole grid fits without a horizontal scrollbar. Today this path is untested, or it produces the wrong column or clips it, and users lose the foreign-currency figures.

The form already handles the cut-off date (stichtagEingabe) and shows the grid Grid1 after OK. The existing tests exercise those flows but never the chkboxFremd checkbox. I need to check what the form currently does when the box is ticked. The checkbox should only be visible when the Buchhaltung has currencies, and ticking it should produce a sixth column, index 5, headed "In Fremdwährung". The likely gap is either the column or its width. An extra column pushes the table past the size the window was laid out for, so a horizontal scrollbar appears. The fix is probably to resize the window, or let the grid size to its contents, after the column is added, rather than just shrinking the other columns.

Per-row values matter too. Kasse is kept in the currency but has no foreign amount posted, so it should show "0,00" and not stay blank. Berg has no currency and should stay empty. Getting zero versus blank right is the subtle part: "kept in a currency" has to be decided by the account's membership in the currency, not by whether it has postings.

The test adds a US-Dollar currency whose account list holds account 1000. I'm assuming that number is Kasse's in the test environment; I still need to confirm it. The test opens the form, checks the checkbox is visible, clicks it and then OK, then checks the header text and the two cell values. It locates the rows with GridZeile on column 2. After processing events, it asserts the horizontal scrollbar maximum is 0, which pins down that the window holds the grid whole. The test needs the QCheckBox and QScrollBar includes.